Tests across the suite each build their own scratch paths by joining the system temp folder with a name plus the process id. That scatters ad hoc files and folders through the shared temp directory. We want every test's scratch files kept under a single per-process location, so runs stay tidy and don't collide.

Today DumpOfFile, for the binary case, makes its scratch folder by appending "duz_golden_" plus ::getpid() to fs::temp_directory_path(). The same pattern repeats across many other tests, for example fuzzscratch, duzmodelflags, attributecost, reader3ds_scaled.3ds and dxf_lines.txt. Each one reinvents per-process uniqueness and leaves its own entry at the top level of the temp directory. I would rather have one helper in the test support code, duztest::ProcessScratchFolder(), that returns a folder unique to the process. Each test then adds a plain suffix such as "duz_golden". Keeping the pid inside the helper means no test has to handle uniqueness itself.

For this file, I include support/ScratchFolder.h and swap the path expression. The fs::create_directories(scratch) call stays, because the subfolder still has to exist before conversion writes into it. Whether the helper itself creates the parent folder, and whether anything cleans it up, still needs checking. A test should show that two processes get distinct folders, and that the converted file lands under the per-process root.